`vorlix-kb stats` falls short in two ways on large tests. The search for an ideal respondent per creature has no real limit, so a test with dozens of creatures and questions can run far longer than the requested sample count would suggest. The user also sees nothing while a long run is in progress.

Three things are wanted. First, the search should be bounded by a budget tied to N. It should still find answers that make every creature win where such answers exist, and it should say when it was cut short. Second, a progress bar should appear only when stderr is a terminal. Third, the stats tests should keep passing now that a missing descriptions file is an error.

Today the stats test fixture, DuelRoot, writes only the statistics and the questionnaire for varno. Elsewhere, missing or unreadable data files are becoming hard errors that name the file, and stats then exits with 2. So the fixture needs an empty creabase.txt. An empty file means no descriptions, and the verdicts show keys only, which is all these tests compare. Every existing expectation on names like "a", "b" and "c" should stay as it is.

The bigger issue is the ideal-respondent search. As the help text puts it, for each creature it looks for the answers that maximise its lead over every other creature. Done plainly over a test with 60 questions of 4 answers, the number of combinations is hopeless. I will give it a budget instead. That budget is a fixed share of work per sampled respondent, with a floor of 10000, so a larger N buys a longer search. On large tests the search starts from estimates rather than from nothing. The JSON output will carry `ideal_search_bounded` so scripts can tell a cut-short search from a complete one, and the text output will say the same. A fixed timeout is the obvious alternative, but I reject it: tying the budget to N keeps the output reproducible for a given seed, which matters for tests and for comparing runs. The per-question probing is capped the same way, and the help text now says "up to 10000; fewer on a large test". The report therefore has to carry the real probed count for the text to print, not recompute it with `std::min`.

The large test should be one where winners provably exist but brute force cannot reach them. I use 40 creatures, and each has its own trait t<c> at 3 and its neighbour's trait at 1. Traits are grouped four to a group. There are 60 questions, and each offers four answers that add 2 to traits in rotation, (q*4+a) mod 40. Every trait is therefore reachable many times over, and every creature has answer sets that make it win. With 100 samples, the test asserts that the search reports itself as bounded, that all 40 creatures are listed, and that each has `ideal.wins` true. That catches both an unbounded search, which would hang or flip the flag, and a bounded one that gives up too early.

For progress, I draw a 40-character bar on stderr. It is redrawn only when the whole percent changes, and on completion it is erased with "\r\033[K" so nothing lingers. It is drawn only when stderr is a terminal, probably checked with isatty. Redirected stderr must stay silent, because scripts read stderr for diagnostics.

Testing that behaviour needs a real terminal. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then spawn the binary with stdout on /dev/null and stderr on the slave side. The parent must close its own copy of the slave, or reading the master never ends. Once the child exits, read fails with EIO and the loop stops; then I waitpid for the status. I use 20000 samples so the run clearly passes the halfway point.

The assertions are these. The output begins with "\rvorlix-kb stats [". Given the `%3d%%` format, it contains "]  50%". It ends with the wipe sequence. The exit status is 0. Running the same arguments through the normal kb helper must give an empty stderr, which pins down that the bar appears only on a terminal.